The storage checker's helper classes mix naming styles. Some member functions start with a lowercase letter, such as the hive region's block and address accessors, the string table walk's lookups and readers, and the tree walk's helpers. Other functions in the project use capitalized names. Rename these so the checker follows one convention consistently, without changing what it checks or reports.

Today HiveRegion exposes blocksInUse and addressesInOrder, and has a private hiveOf. StringTableWalk has sidOf, sidOfName, findRoot, readString, readChain and readExternal. TreeWalk has findRootHolder, readAttributes, checkLookup and textOf. Free functions such as ReportUnreached, CheckReferences and CheckStorage are already capitalized, so the lowercase members stand out. The fix is a pure rename to capitalized names. In this file the callers are the unreached-block loop, the value-use loop over ValueUses, and the text byte count, which becomes TextBytes. I am deliberately leaving short accessors such as hives, block, word, find, sections, keys and count as they are. The renames that change outward names are limited to the ones listed, so the edit stays contained.

Every call site across the checker's sources and headers has to move together, or the build breaks. The compiler will catch any that are missed, and I still need to grep for callers elsewhere. Behavior must not change. The existing checker tests should pass unmodified, with the same leak and damage messages, which gives me a regression check.